The spectral history (spectrogram) window drops rows when the collector thread comes round late. If a pass finds several new spectra waiting, on a busy machine or with input that arrives in bursts, only the newest gets drawn and the rest are silently skipped. The history then loses time. The spectrogram should draw every other collected spectrum as a row, in order, however many arrived between passes. A paused measurement should still leave the image standing still. The existing one-buffer-per-pass test should also cover the late-pass case, so the gap cannot come back.

Right now `KOSpectralHistoryController::dataCollection` runs under the data-collection lock. It calls `model->collect()` when `shouldCollect()` says so and sets `mHasUnprocessedData` unless the model is paused. It then copies the instantaneous bins into `mSpectrum` once and hands that single span to `buildLayerWithSpectrum`, keeping the returned flag for the next cycle. Inside the wrapper, `collect()` already walks every spectrum through `analyzer->CollectEach`, folding each one past `kSpectraBeforeAveraging` into the average. But the controller only ever sees the instantaneous buffer as it stands after the walk. So a pass that meets four new spectra draws one row where it should draw two. The existing test never catches this because it pumps one buffer and waits for one pass.

My fix is to let the wrapper hand each spectrum to a caller during that same walk. I'll add a `collectEach` taking a `std::function` over a `std::span<const float>` of the bins, with the first half of the instantaneous buffer (`Length() / 2`). It gets called right after `fold`, and only for spectra numbered past `kSpectraBeforeAveraging`, which matches what averaging already skips. `collect()` becomes `collectEach({})`, so the other callers behave as before. I prefer this to copying the bins afterwards. Calling `copyInstantaneousBins` several times after the walk can't work, because the buffer already holds only the last spectrum. Reaching the analyzer's internals from the controller would break the model lock discipline.

The callback runs under the model lock. The view reads its axis under its own lock, so I won't call `buildLayerWithSpectrum` from inside the callback, as that would nest the two locks. Instead the callback copies each spectrum's bins into `mCollected`, a vector of vectors kept between passes so their memory is reused. Once `collectEach` returns, the controller hands each one to the view in order. That makes `mHasUnprocessedData`, `mSpectrum` and the public `hasUnprocessedData()` pointless, so they go. The header's usage comment should stop assigning the build result too. Whether anything else reads `hasUnprocessedData()` still needs a look.

For pause, the measurement keeps answering that it has data, with its last spectrum. I read `model->pause()` once before collecting and have the callback return early when paused, so no rows are drawn and the image stands still. I also fold the `shouldCollect()` check into the early return. Spectra dropped by the audio thread are a separate count (`MissedSpectra`), and the test should assert it is zero so that rows aren't blamed on missing input.

For the test, I'll loop the existing scenario over one buffer and four buffers per pass, with a `SCOPED_TRACE` for each. To force a late pass I'll hold `window->dataCollectionLock()` while pumping the buffers, so the collector can't run until all of them have landed. Then I wait for a new, idle pass as before. Each iteration makes its own window, and the window goes out of scope at the end of the iteration, so the explicit `window.reset()` goes.

The assertion stays what the comment promises. Rows written equal `(collected + 1) / 2`, where collected is `Analyses()` minus `kSpectraBeforeAveraging`, with at least 20 spectra computed and none missed. With four buffers a pass and only the newest drawn, the row count would come up short, which is exactly the regression this should pin down.